When a tile set is already open in another running Mosalind window, opening it again, or restoring its kept edits, gives no warning. Two editors on one file can overwrite each other's work. The editor should warn that the set is open elsewhere and open it only when the user confirms. Cancel should be the safe default. Tests need to be able to script that answer.

The file I'm changing is the scripted test double for the dialogs interface. Each Ask method records the question's text in Questions and pops the next queued answer, or returns a default when nothing is queued. The dialogs interface is gaining a pure virtual AskToOpenHereToo(path). MayOpenHere calls it when Recovery reports the absolute path as open elsewhere. OfferRecovery also consults it before asking about restoring kept edits. Without an override, the fake no longer compiles.

I'll follow the existing pattern: a deque<bool> of answers, an AnswerNextOpenHereTooQuestion(bool) to queue one, and an override that pushes OpenHereTooQuestion(path) and returns Next(queue, false). Unscripted, the answer is false, matching the real box where Cancel is the default and Escape button. That way a test that forgets to script the answer does not silently open a second copy. The recovery test should pin this down. One Open while another editor holds the set asks exactly one question with the exact text and leaves SetIsOpen false. After queueing true, a second Open succeeds.